The launcher grid can't be driven from the keyboard. Apart from Escape, keys pressed over it do nothing: there is no way to move through the applications and folders, turn pages, or launch what you have picked. While searching, pressing Return does not launch the top result either. We need a visible focus ring that the arrow keys move and that Page Up/Down, Home and End carry across pages. Return or Enter should launch the focused application or open the focused folder, and with no ring while searching, launch the first application shown. This matters for keyboard users and for quick search-and-launch.

Today PagedGrid handles pointer input only: drags, hover, wheel paging through scrollPages, and folder opening from the view. No part of it remembers a keyboard position. The app delegate forwards Escape to MainScreen, but no other keys reach the grid. So I need a piece of state, the focused cell index, and one entry point the delegate can call with a key. That entry point is navigate(key, searching). It returns whether the grid took the key, so that anything it doesn't want can still reach the search field or whatever else has focus. QuorlinApp gives the delegate a navigator that calls it, with searching set to whether MainScreen's search text is non-empty.

I'm keeping the ring as an index into m_items, not as a uuid. Movement depends on geometry: column, row, page size. An index makes that arithmetic direct. The view still needs something stable to match a cell against, so focusedCellId exposes the uuid text of the cell, or an empty string, and focusChanged notifies it. An index only means something for the grid it was taken from, so recompose and resetViewState both clear it to -1 rather than try to follow the cell. The row and column arithmetic goes into a separate moveGridFocus helper. It takes the current index, the shown page, the step, the item count, the columns and the rows, so it can be reasoned about on its own. setFocusedIndex always brings the ring's page on screen, even when the index doesn't change, so the ring is never left off-screen.

The key rules decide what counts as "taken". Up and Down work without a ring, and the first press makes the ring appear. Left, Right, Home and End only act once a ring exists. Otherwise they fall through, because they probably belong to the text field while typing. Page Up and Page Down always turn pages. With a ring, they carry its slot within the page to the new page and clamp to the last item, since the last page may be short. Without a ring they just set the page. The target page is clamped to valid pages. Return and Enter act on the ring's item: an application emits launchRequested, and a folder opens through openFolder. With no ring while searching, they act on the first application in m_items, which is probably the filtered result list at that point. With nothing to act on, they return false.

Edge cases: while a folder is open or a drag is in progress, navigate declines everything, so the folder panel keeps its own keys and a drag isn't disturbed. Stepping before the first page must clamp in moveGridFocus, not wrap, but stepping past the last column must not stop the ring. The view still needs a look, so it should draw a ring on the cell whose id matches focusedCellId.

The test should use small 2 × 2 pages holding a folder, three apps and a fourth app on a second page. For each key sequence it should record whether each key was taken, where the ring ended up, the page shown, and any launch or folder opened. That pins the first-arrow appearance, clamping at the edges, Left, Right and Home being ignored without a ring, the ring carried onto a short last page, plain page turns, Enter on a folder and on an app, the searching fallback, and Return with nothing to act on.